The pixel tolerance check for golden-image tests lives privately inside one test file. Nothing else in the headless tooling can reuse it, so any other caller that needs to say whether a rendered frame matches a stored one would have to copy the loop and the thresholds. Even within the file, the limits appear twice: once to decide whether to keep the failing frame and again in the assertions, and these two can drift apart. I want a single shared comparison that owns the tolerance rules, so every caller judges frames the same way. A failure should also produce one clear message that reports both measured numbers.

Right now `compare` sits in the anonymous namespace. It walks every pixel, sums the absolute difference of the three colour channels and ignores alpha. It also counts a pixel as "far" when its worst channel is off by more than 32. The results are a mean per channel and the share of far pixels. `expectGolden` then checks `meanAbsolute > 1.5 || farPixelShare > 0.005` to decide whether to write the actual frame to the temp directory. It repeats the same limits in two `EXPECT_LE` calls. That means the thresholds are written out twice in one function, and the logic cannot be reached from anywhere else in the headless tools.

I'll move the comparison next to `headless_game` as `compareImages`, returning an `ImageDifference`. It gets a `matches()` method that holds the thresholds and a `describe()` method for the failure text. A simpler option would be to name the two limits as local constants, but that still leaves the logic stuck in this test. Putting the verdict inside the result type means the save condition and the assertion cannot disagree. `matches()` has to keep the current inclusive bounds: a mean of exactly 1.5 or a share of exactly 0.005 passes today under `EXPECT_LE`, and it must still pass. The three-channel, alpha-ignoring behaviour and the strict "> 32" test must carry over unchanged.

Some other work comes with the move. The new header and its implementation need to be added to whatever build target the headless library uses. I also need to check whether this file still needs the headers it pulled in for `std::abs` and `std::max`. The function assumes both images are the same size and non-empty, and the test asserts matching width and height before calling it. A zero-pixel image would divide by zero, so the shared version should probably handle that case explicitly. A small unit test should pin down three cases: identical images match, a single far pixel in a tiny image fails on pixel share, and values right at the limits still match.